The test helper that starts a private JACK server always runs jackd without real-time scheduling. Latency measurements and the live end-to-end tests therefore run under conditions unlike a user's real-time setup, so their numbers say little about what users get. I want a caller to be able to ask for real-time scheduling and get it whenever this machine allows it. Where the machine doesn't allow it, the server should start as it does today, and the caller should be able to tell which case applied. Existing callers must behave exactly as before.

Separately, when a test dies, its server is killed outright. I want that server shut down cleanly instead, so it doesn't leave stale state in JACK's shared table of servers behind.

The JackServer constructor takes a period and a rate and builds jackd's argument list with a hard-coded "--no-realtime", a 10000 ms client time-out and the dummy driver. In the forked child, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the server die with the test. That is fine for ordinary tests. But the latency benchmark and LiveSynth are meant to show how the synthesizer behaves for a user, and a user's JACK usually runs real-time. A non-real-time server and its clients' process threads can be delayed by the scheduler at any moment, so the measured delays and spreads carry noise that has nothing to do with the engine.

I'll add a third constructor parameter, realtime, defaulting to false so every current caller keeps "--no-realtime". When it is true I pass "-R" instead, but only if the process may actually use FIFO scheduling. Otherwise jackd either fails or degrades in ways I'd rather not depend on. To decide, I'll probe: a short-lived std::thread tries pthread_setschedparam with SCHED_FIFO at sched_get_priority_min, and then it ends. Using a throwaway thread means the caller's own thread keeps its scheduling whatever the answer. The outcome is stored in realtime_ and exposed through realtime(), so a benchmark can report whether its numbers came from a real-time run. Unprivileged machines without an rtprio limit just fall back quietly. That member has to be initialised in the constructor's init list before the launch builds the argument list.

The death signal needs to change too. SIGKILL gives jackd no chance to deregister, so its entry in JACK's per-user server table stays behind. Code that probes for a listening server by looking for its socket or shared folder can then be misled, or can race with a server disappearing. SIGTERM lets jackd stop properly and give its slot back. If jackd ever ignores SIGTERM it would outlive the test, but it handles that signal as a normal stop request.

Callers that measure live latency, such as LiveSynth, should pass realtime=true. A test should pin down three things. With realtime=false, realtime() is false and the server still runs. With realtime=true, the server runs whether or not the probe succeeds, and realtime() agrees with the probe. And after the test process is killed, the server's entry no longer lingers.